The data file's header is interpreted inside the table builder, so any code that only needs the run's settings (the lineage analysis reading MLLDISTANCE, for one) has to depend on table building to get them. The list of known keys is also kept apart from the code that reads each key, so adding a key means editing two places. The frequency choice is stored as two flags that can contradict each other. Header interpretation should be a separate piece that can be used without building a table. The frequency setting should be a single choice among SAMPLE, MLG and ROUNDROBIN. The messages users see should stay as they are.

Today the table builder's interface declares the Parameters map, the TableSettings struct, interpretHeader, isKnownKey and decimalValue. Its implementation holds k_knownKeys, normalizedKey, reportUnknownKeys and valueOf, plus an interpretHeader that checks PLOIDY, FREQUENCY and the rest one after another, using local zeros to mean "not given or not accepted". The file's own purpose comment says it is "the one place where the header keys are interpreted", next to its real job of naming loci from LOCUSNAMES, checking columns against loci and ploidy, and turning rows into samples. Anything that wants TableSettings or decimalValue pulls in SampleRows, buildTable and the DataReader declarations with them.

I am moving the header's meaning into its own settings module, declared in a settings header that the table builder includes, and shrinking the builder's comment to what it still does. Inside that module, each key becomes an entry in one table pairing its name with a small read function. This keeps the key list and the reading of each key from drifting apart, and isKnownKey can check against that same table rather than a separate array. I could keep interpretHeader in the builder and only regroup its code, but that would leave other users tied to table building. Keeping frequencyFromSamples and roundRobin as two flags is also worse than one FrequencyEstimate value, because the flags allow roundRobin with frequencyFromSamples still true.

The order of messages must not change in ways a user would notice. Unknown keys are reported first, with the "did you mean" hint when the trimmed, upper-cased key is known. Next come the messages for values that are not accepted, and only then those for missing keys, since defaults are applied after every key has been read. A zero (k_unset) still marks a setting that was not given. MLLDISTANCE must remain digits only: "-5", "1.5" or an empty value give the warning and form no lineages, not an atoi reading. decimalValue keeps its saturation at the 32-bit limits.

The builder's header drops its map and optional includes, and its implementation loses the helpers it no longer uses. Callers that used TableSettings or decimalValue through the builder probably need the settings header now; the lineage analysis needs a look. The table tests build TableSettings through the frequency value and use a signed locusCount, matching the struct. Tests should pin down each key's accepted and rejected values, which unknown keys get the suggestion, the full message order, and that every key in the read table counts as known.